When every playback is stopped (for example from the page's stop-all, the bar's stop or close-all, a window's close button, or a switch to live view and back), the playback bar keeps showing "pause" for the selected window, as if it were still playing. A stopped window has nothing to pause, so the bar should show "play", the same as for a paused window.

Today ApplyPlaybackButtons sets the play/pause button checked (which shows "play") whenever iPlayState is 3, the paused state. It sets it unchecked when the state is 1, playing. Any other state falls through to the frameStep flag. A stopped window, with state 0, therefore depends on frameStep, and the button can go on showing "pause" after a stop. UpdatePlaybackStatus also compares against the bare value 1. I want to treat stopped the same as paused when choosing the checked state. I don't want to add a separate branch, because the meaning is the same in both cases: there is nothing to pause. While I'm here I'll give the three states names (stopped 0, playing 1, paused 3) so both places read clearly.

The button is only part of it. The stop paths also need to refresh the bar and set the snapshot to stopped right away, without waiting for the next status tick. That work probably belongs elsewhere in the window code and still needs a look. A test should start each stop path while a tick says playing. It should then expect the button to be checked, snap and step buttons to be disabled, and the stored state to be 0. A second test should check that the bar follows the selected window's engine once that engine reports its stop.